When another program changes the samples list file (an editor, a sync tool, a second copy) after we read it, saving the samples silently overwrites their change. The save should keep or merge the outside change, tell the user what happened, and leave the list matching the file.

Today SaveSamples hands the cells to storeListFile, which writes the file over whatever is on disk now. The only checks are whether the file as read may be overwritten and whether the cells could be encoded, so another program's edits since our read are lost without a word. The store layer now takes the bytes seen at read time and compares them with the disk. It can report through an OutsideChange whether it found nothing, merged the other program's lines, or something else. So here I only pass an OutsideChange in and react to it, rather than comparing files myself on this screen.

When the kind is Merged, the file now holds lines the grid does not. If I left the grid alone, the next save would drop them again. So I reload and relist the samples, put kDiaryCell back in row 0, and restore the highlight at the old ListRow, clamped to the new row count, since the list may have shrunk. For any kind other than None I raise the outsideChangeNotice. The diary screen needs the same notice. A test should pin that a merged save followed by a second save keeps the other program's lines.